Scripts cannot yet work with movie clips the way content expects. A clip cannot exchange depths with another. Frame labels only match when their case is exact, but authored content often writes them in a different case. Unload handlers never fire when a clip leaves the stage. Clips that scripts have touched do not get method-style handlers such as onEnterFrame or onUnload. Anything drawn from script with the drawing API is neither rendered, hit-tested nor counted in bounds. Content that relies on any of these breaks or behaves wrongly, so the clip needs to support all of them.

Today MovieClip::gotoLabel walks timeline_->frames and compares each label to the argument with plain equality, so "Intro" and "intro" differ. removed() only recurses into children and queues nothing. queueClipEvent walks a std::vector of swf::ClipAction that the clip owns by value and queues the matching bytes. draw, drawMask, hitTest and bounds consider only children, so hitTest ends in false and bounds starts from an empty Rect. There is no way to swap two depths.

The script bridge needs several things from this file. For label lookup I pull the search into a const labelFrame that returns the 1-based frame or 0. gotoLabel then calls it, and a script-side lookup can reuse it without moving the playhead. The comparison folds case per character, casting to unsigned char before tolower, and it checks the length first.

Unload is the harder part. I want removed() to queue the Unload clip event before it recurses, so a parent's handler is queued ahead of its children's. But the queue runs after the clip has been destroyed. If the queued entry points into the clip's own vector of actions, those bytes dangle. So clipActions_ becomes a shared_ptr to a const vector, and each queued entry also carries that pointer in its clipActions field. The bridge can then use it as the owner of the bytes when it runs them, and for Unload it falls back to the clip it knows by serial once the stage no longer finds the object. place wraps placement.clipActions in a shared_ptr only when it is non-empty, so most clips hold a null pointer. queueClipEvent has to check for that before iterating.

Scripted clips also need method handlers. A clip marked scripted() gets one extra queued entry for the event: its serial, the movie's shared pointer, null action bytes and the event flag. The bridge can read null bytes as "call the named method", probably through its event-to-name mapping. I push this entry even when no action bytes matched, because the method may exist without any placed handler.

swapDepths is part of the clip itself and not a script helper, because it edits children_ directly. When a equals b it does nothing. Otherwise it moves out whatever each depth holds, using count so operator[] does not create empty entries, and erases both keys. It then reinserts each object at the other depth with setDepth updated, so a single occupied depth simply moves. It calls context().changed() like addChild and removeChild do. For drawing, the clip owns a Drawing. It is drawn before the children so it sits beneath them, and drawMask draws it too with a default ColorTransform. hitTest falls back to it after the children, and bounds seeds the Rect from it. The header has to change to match: the ClipActions alias, accessors for timeline and drawing, the new declarations, and the Drawing include. The QueuedActions struct also needs its clipActions member, which still needs a check.

Tests should cover several cases. Swapping with one empty depth should move the child, and swapping two full depths should exchange them with depth() updated. gotoLabel should succeed with a label in different case and fail for an unknown one, for which labelFrame returns 0. An onClipEvent(unload) handler should run after removeChild without reading freed memory, and a parent's unload should be queued before its child's. A scripted clip with no placed handlers should still queue entries with null actions. A clip with only script-drawn shapes should report non-empty bounds and hit-test true inside them.